When a counter's ini file sits in a folder that cannot be used (for instance, the folder path is really a plain file), the counter should still hand out 1, 2, 3… in this process without stalling. This holds even after the counters are closed, because logging ids must keep moving.

Today the ini file's cross-process lock (`ProfileLock`) only reports `locked()`. A lock file that cannot even be created therefore looks the same as one another process holds. The counter path probably treats both as contention: it waits up to kProfileLockWait and then fails or loses its place. A shorter timeout would only shrink the stall and keep the confusion. So I will let `ProfileLock` record a separate `busy` state, set only when another holder kept the lock. When the lock is not taken and not busy, the file is unusable. The counter then goes on counting from its in-process value, with no wait and no write.

`CloseCounters` needs care too. Flushing to an unwritable file fails, yet the last value must survive so the next increment follows it. I will add `OpenCounters` to copy the counter list under counters_mutex_ and flush without holding that mutex. The test blocks the folder with a plain file and expects 1 and 2. It then closes the counters and expects 3.